The command-line tool still refuses `--cliente`: it tells the user to type the connection by hand, even when that client is already saved in the local register that the graphical program uses. I want `--cliente NOME` to take the model, address, port, password and tries from that register, with any option given on the command line taking precedence. I also want a `clientes` command that lists the name and model of each registered client. When another process holds the register, or the name is not found, the tool must say so and exit with code 1. Scripts should be able to reach a known central by name alone.

Today `interpreta` reads the options, and as soon as `fOpcoes.cliente` is non-empty it returns a usage error saying that `--cliente` is not accepted yet. So the register, which already holds host, port, password, model and tries for each client, cannot be used from the command line. What I need is a way to open the register, a lookup of one client by name, and a listing. I'll keep the register open through a `TTGenericDao` owned by the CLI object. I'll also track which options the user actually typed, in a set, because checking whether each field is empty would be wrong: `tentativas` has a default of 5, so a default value can't be told apart from one the user gave. Only options that were not typed get filled from the client.

`clientes` needs no connection, so it has to return before the model and host checks. I'll give it a distinct return code, -2, which `main` turns into exit 0 without starting the event loop. The header comment has to list the new codes. Failure to open the register, or a missing name, prints a message and returns 1, not the usage code 2. The help text gains the command and the option.

The test should build a temporary register, patch it and ensure the default client exists. It then stores a client whose name has quotes and a semicolon in it, so the lookup has to treat the name as literal text. While the DAO is still open in the test, `clientes` must exit 1 and print an error. Once the DAO is closed, the output must be exactly the default line followed by the new client's name and model, tab-separated. `identificar --cliente` must reach the simulator and report 4 extensions. An unknown name must produce an error starting with "Cliente não encontrado no registro local".